Labels that ask for the nearest free place jump straight to a search over the whole area as soon as their own spot is taken. This happens even when sliding the label a little along its own row would free it. That moves labels away from their row for no good reason and makes layouts look scattered. Such labels should first try to slide along their own row, as other labels do, and search further only if that fails. Sliding should also stay cheap when the area is crowded with boxes and figures far from the label.

Today `Place` sends any `label.nearest` label straight to `FindNearest`. Only the other labels go through `tryRows`, which slides them along rows with `FindIn`. So a nearest label never gets the cheap local fix of moving along its own row. I want to call `FindIn` first at `label.y`, starting from `label.x`. If it succeeds I set `at` to that x on the label's own row with the current step. Only if it fails do I fall back to `FindNearest`. I keep this call separate from `tryRows`, because `tryRows` also walks `label.away` and `label.rows`, and that is a different policy from "own row, else anywhere".

Calling `FindIn` more often makes its cost matter. Right now it gathers every held box that `Rows` the label, and every figure on the marks' row whose group is not in `p.over`, no matter how far away along x. A slide can only ever cover from the smaller of x and `slideFrom` to the larger of x and `slideTo`, widened by the box offsets `dl`/`dr` and by `clearance_` on both sides. So I compute `dl` and `dr` earlier and drop boxes and figures outside that span. Including x itself keeps the starting position covered even when it lies outside the slide range. The margin for `clearance_` keeps boxes that are just out of reach but still close enough to count. For figures I test reach on `f.box` itself. The `kTouch` padding is only vertical, so it does not matter here.

Tests should check three things. A nearest label whose spot is blocked but has room along its row lands on that row. One without such room still goes through `FindNearest`. Placements do not change when far-off boxes are added to a row.